The folder list panel does not report when folders are added to it or when its whole contents are replaced. Anything watching the list's entry state, such as controls that enable or disable based on it, goes stale. Adding a folder should notify once. Replacing the list should also notify exactly once.

TFolderListPanel::Append builds a checked or unchecked item with the folder icon and adds it as a top-level item, but it emits nothing. SetItems clears the tree and calls Append for each entry, again without signalling. The panel already has an EntryStateChanged signal that listeners probably use to refresh dependent state. Adding or bulk-replacing entries never triggers it, so those listeners miss the change. The fix is to emit EntryStateChanged at the end of Append. Then every caller that adds a single folder gets the notification for free.

If SetItems kept its loop as it is, it would emit once per item, and listeners would re-evaluate repeatedly on half-built contents. So I wrap the clear-and-append loop in a QSignalBlocker scope and emit a single EntryStateChanged after the blocker is released. This also covers the empty-list case: a list cleared to nothing still notifies. A test should check that Append emits exactly once, and that SetItems emits exactly once whatever the item count is, including zero.